The map page can't be opened in a web browser. The feed listens only on port 6667, and browsers refuse that port because it is on their list of unsafe ports. The console should serve the same map feed on a second port that browsers accept, so the page can be reached.

Today map_feed_thread binds one TcpListener on the configured port and reports it through on_listening. Each loop calls listener.accept with check_ms, then hands the client to wait_for_client and serves it. A browser pointed at 6667 refuses to connect, so the map page never loads. Changing the main port would break existing raw clients. Instead I am adding an optional web_port to the config and serving it from the same thread, one client at a time across both ports. That keeps the single-client model and the state handling unchanged.

In the loop I try the main listener first and then the web listener. When both are open, each wait is halved, using std::max(1, check_ms / 2), so the quit check keeps about the same pace. A web port that fails to bind is reported on stderr and closed, and the feed carries on without it. The console passes kMapFeedWebPort. The existing test should now connect through web_port 0, using the bound port that on_web_listening reports.